Checking whether an IP set holds an entry only works by exact string match today. "10.1.2.3" is reported absent from a set holding "10.1.0.0/16". "10.0.0.1/32" is reported absent when "10.0.0.1" is held. Two adjoining /25s are not taken to cover their /24. A malformed entry, or an address of the wrong family, silently answers "not present". The kernel answers the same question by containment over intervals, and the simulator should match that. An address inside a held network is present. A network is present only if every one of its addresses is covered, possibly by several overlapping or adjoining entries. Bad entries should be rejected with an entry error.

Right now gw_set_check looks up the set and cuts the entry to its field size. It then compares that string against each held entry and sets *present when one is equal. Any difference in spelling gives a wrong answer: a /32 suffix, a host inside a held network, or a network split across several entries. Unparsable input and addresses of the other family fall through as "not present" instead of an error. *present is also only zeroed after the set lookup, so a missing set leaves the caller's value alone.

I want to turn every entry into a closed range of addresses and ask whether the held ranges cover the wanted one. gw_entry_parse already gives me address and prefix. The code that derives the first and last address is the span helper in the other file's anonymous namespace, so I move it out as gw_span, declare it in the shared header, and have those callers use it. The simulator keeps entries exactly as given, so held entries may overlap, nest or adjoin. That means "some held entry contains want" is not enough. I keep only the held spans that intersect want, sort them by lower bound, and sweep a "next address still needed" cursor from want.lo. A span whose hi is below the cursor is skipped. A span starting past the cursor means a gap, so the answer is no. A span reaching want.hi means yes. Otherwise the cursor moves to s.hi plus one. That increment cannot overflow, because s.hi is below want.hi in that branch. This also handles 255.255.255.255 and 0.0.0.0/0. Held entries that fail to parse, like "bogus", are skipped rather than failing the whole check. Addresses are compared as 16 big-endian bytes with trailing zeros, so memcmp gives numeric order for both families.

Errors change too. *present is zeroed right after argument checks, and a wanted entry that does not parse for the set's protocol returns GW_E_ENTRY. The header comment should describe containment and these error codes.

A test should pin down several cases. A single address against a host entry, its /32 form, and a neighbouring address. Hosts and subnets inside a /16. A /17, /18 and /19 chain that together covers 10.2.0.0 through 10.2.191.255 but not 10.2.192.0. The all-ones address and /0. IPv6 inside and outside a /32, and fe80::/64 versus a single held host. Two /25s making up a /24. A missing set, which must return GW_E_NOT_FOUND and reset present to 0. Nonsense input, an IPv6 address in a v4 set, and a null entry.